The C++ sources don't follow one layout style. Some single-statement loops put the body on the same line and others don't, includes aren't sorted, and long calls wrap in different ways. The code should be brought to one consistent style so diffs stay clean and reviews focus on logic.

In this file, both the list-building constructor of Obj and Obj::elements() have a for loop with its body on the header line: the append to obj_ in one, the emplace_back of items[i] in the other. Other sources have the same one-line loop form, and some also have unsorted includes and different call wrapping. That points to the code never having been run through one formatter configuration, not to a single slip. I'll fix it as a whole-tree formatting pass rather than hand-editing each spot, so the result matches whatever the formatter produces and stays stable.

The change is purely whitespace. Each loop body moves to its own indented line without braces, and the statements themselves stay as they are, including the invalid_argument throw and the reserve call. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in CI would probably keep the style from drifting again.